Reading a very long AMR record walks it from start to end on a single thread, so opening or converting large recordings is slow. It should use several threads across the record, yet still give exactly the same stream info, damage and gaps as a plain walk.

Today a record is walked window by window through WindowedStreamWalk. WalkFramesInPieces speeds up a single stretch, but the windows still follow one another. To walk the windows side by side, each worker needs a byte inside its window where frames most likely begin. A raw window boundary usually falls mid-frame. So this header needs a declaration that scans from From up to, but not including, To and returns the first position where LooksLikeFrameStart holds, meaning several valid frames in a row, or fewer that end Bytes exactly. It returns -1 when there is no such position.

I keep it as a plain helper next to ReadAmrStreams so the converter's WalkLongRecord can call it with a bounded search of 4096 bytes. I don't trust a guess blindly. A window's result is adopted only where the joining walk actually reaches its start; everywhere else it walks the rest itself. Tests should pin that FindFrameStart never returns a position at or beyond To, and that a short valid run ending exactly at the end of Bytes counts as a start.